The service forms each reach into the firm INI through session.firmData() to get rounding decimals, terminal number, active warehouse and company details. The lookup is duplicated and scattered. These settings should be read in one shared place, so every service screen formats amounts and identifies the terminal the same way.

Right now the turnover form formats the repairs total with session_.firmData().roundingDecimals(). The repair form, the issued-items report and the intake page repeat the same call, and some of them also call terminal() and activeStore(). The repair form even keeps its own serviceCompany helper in an anonymous namespace that reads the Firm_Data keys. Every caller knows the INI layout, so a change to how decimals or the terminal are chosen would have to be made in each form. I will put small helpers in a shared service/ui/service_settings header: amountDecimals, terminalNumber, activeWarehouse and serviceCompany. Each form then calls those. I prefer free functions taking Session& to adding methods on Session, because these settings are specific to the service module.

In this form the only change is the include plus the label text, which keeps trimmed(). The helpers must return exactly what firmData() returns today. A test should check that amountDecimals matches roundingDecimals() for a given INI, and that serviceCompany still reads the Name, Mol, Adress and the other Firm_Data keys.